When a form's window is dragged to a monitor with a different DPI, nothing is redone for the new scale. Controls keep the pixel positions and sizes computed when the form was loaded. Text stays in fonts made for the old DPI, and auto-sized labels keep their old extents. The title-bar and taskbar icons stay at the old size. On mixed-DPI setups, forms look tiny or blown up and blurry. The wanted outcome: moved to a screen of another DPI, a form looks as its description says at that DPI, with its client area the described size.

Today everything is turned into pixels once, while the form is built. `child` creates each control at `px(r.left)` and the rest of its rect at `f_->dpi`. `font` makes an HFONT at that DPI and keeps it in `f_->fonts`. Auto-sized labels are fitted as they are added, and `addWindow` loads both icons using `GetSystemMetricsForDpi` at that same DPI. After that the description's twips are gone. Only HWNDs remain, so when `WM_DPICHANGED` arrives, `formProc` has nothing to recompute from and just hands the message to `DefWindowProcW`.

The fix is to keep, for each control, the rect in the description's terms plus what it is written in. That means whether it has a font at all, which font, and whether it fits its text. With that record, one routine can lay the whole form out at any DPI. I'll record this in a `placed` list on `LoadedForm` and store the icon's resource id rather than only the loaded icons. Then the builder creates controls at zero size and calls the layout once after `setTabOrder`, at the form's initial DPI. The same routine serves the DPI change, so the first layout and every later one cannot drift apart. I prefer this to keeping separate code that rescales existing pixel rects by a ratio. That would accumulate rounding error over repeated moves, and it could not rebuild fonts from their descriptions.

Order matters inside the layout. Each control is positioned, then, if it is written, given its new font with `WM_SETFONT` and redraw on. Only then is it refit to text, because `fitToText` measures with the control's current font. New fonts collect in a local vector and replace `form.fonts` only at the end, so no control is ever left holding a deleted HFONT. Icons follow the same rule: both are loaded and sent with `WM_SETICON` before the old ones are moved out and released.

For the window itself, `WM_DPICHANGED` carries the new DPI in its wParam, which I read with `HIWORD`, and a proposed rect in lParam. I'll lay out first and then accept the proposed position and size. The proposed rect scales the whole window, frame included, and the non-client frame does not grow in proportion to the contents. So the client area would end up slightly off the description. After the first `SetWindowPos` I measure the real client rect and widen or shrink the window by the difference from `pixels(description.client.width/height, dpi)`. Measuring the actual client rect, rather than computing the frame, covers whatever frame the window really has. The second move uses `SWP_NOMOVE` so the position Windows proposed stands.

This also means `font` becomes a marker that records the font choice instead of sending `WM_SETFONT`. Labels record `fitsText` from `autoSize` instead of fitting on the spot. Buttons record that they use the system font. Whether every other kind of control added elsewhere goes through `child`, and is therefore laid out, still needs a look. A control that takes no font must not be marked written, so it keeps whatever it draws with. `layOut` is declared in the header alongside `startTimers`.

Tests should pin down a few things. Right after loading, controls sit at `pixels` of their described rects, with the client area as described, as before. After a simulated `WM_DPICHANGED` to another DPI, every control's rect matches the new DPI's pixels. The client area equals the described size at the new DPI, whatever the proposed rect was, and the window's top-left is the proposed one. An auto-sized label is refit in the new font. The icons match the new DPI's icon metrics, and repeated moves back and forth return to identical pixel layouts.